Compressed text and JSON files cannot be opened as text today. The block reader only opens plain files from disk, so a compressed file shows as raw bytes or fails to open. Such files should be read through their decompressed content, like the other readers that are being taught the same thing, so users can view large compressed logs and data without unpacking them first.

The reader holds a QFile by value and opens the path directly. It reads the byte-order mark and keeps FFileSize. It also decides whether to load the whole file into memory by comparing against MemoryLimit. For a compressed file that size is the size on disk, which says little about the text. Sibling code now gets its device from OpenSourceFile and checks CompressionOf, so I hold a std::unique_ptr<QIODevice> instead. That lets the same member be either a plain file or a decompressing stream, and the header then needs QIODevice rather than QFile.

A decompressing stream has no known length until its end is reached, so I add UnknownSize, the largest qint64, to stand for FFileSize until then. With that value the size check should keep such a file on the from-disk path, never in memory. Seeking backwards cannot be cheap on a stream. ResetReading and SetStartPosition therefore decompress again from the start, and I document that in the header.

The source file still needs its size checks, end-of-file detection and progress maths reviewed so that UnknownSize does not overflow them. Tests should cover a compressed file read start to end, a reset followed by a re-read, and a plain file behaving exactly as before.